The checksums service table types its Base64 encode/decode and MD5 hex entries as the generic service function type. Callers have to cast them by hand to reach the real arguments. Each of these three entries should carry its actual function signature, as Crc32Svc already does, so calls are type-checked.

The VL_SVC_CHECKSUMS X-macro lists each slot as an index, a name and a type. Crc32Svc already has a concrete pointer type, int32_t (*)(const void*, int32_t). Base64EncodeSvc, Base64DecodeSvc and MD5Hex are still plain vlServiceFn. Anything that calls them through the table has to cast, and a wrong cast compiles silently. I'll give them real signatures. Encode takes a source buffer and length plus an output char buffer and a size_t* length, and returns void. Decode takes a char input and length plus an output buffer and a size_t* length, and returns int, probably as a success or error code. MD5Hex takes a buffer and length and writes into a char output.

I'm changing the declared types only, not the slot indices 0, 1 and 3, so the table layout stays the same, assuming function pointers and vlServiceFn have the same size. Any callers that cast these entries, and the places that fill the table, still need a look so they line up with the new types. The padding words 4 to 9 stay untouched. A test should fill the table with the real functions, call each one through it without a cast, and check a known Base64 round trip and a known MD5 hex digest.